Filling a file list with a large folder is slow, and under Wine it is especially slow. For every row the list asks the shell for an icon, and that lookup reads the registry. It also sends several separate messages to the list control. With thousands of files, these costs make up most of the time spent listing the folder. Listing should get much faster. Each row must still show the same icon, details and sort key as it does now.

Right now addItem calls SHGetFileInfoA for every name. Files go to the end of the list by asking getItemCount, so that is one more message per row. After the insert, addItem sets the details sub-item and then calls setItemData to attach the record index. The left list also calls setNumber afterward to store the size for sorting. Each of these is a separate message or record update per row. The shell lookup matters most, because it reads the registry. It is keyed only by the name's extension and by whether the entry is a folder, since the file need not exist. So I can cache the icon index per filling in a map. The key is a kind prefix plus the extension, lower-cased so that ".TXT" and ".txt" share one entry. clearRecords empties the map along with the records. That way a fresh filling asks the shell again, which matters if the image list or the associations have changed.

insertItem will take the record index as LVIF_PARAM, so the record is appended first and goes in with the row. If the insert fails, I pop the record back off. Files are inserted at INT_MAX instead of at the count. The list control should clamp that to the end, but I should check this. addItem also takes the sort number, so the separate setNumber call in CMyLeftList::listFolder goes away. Other callers of addItem or setNumber probably need a look too. A test should check three things: names that differ only in extension case get the same icon, a folder and a file with the same extension do not share an icon, and a failed insert leaves no record behind.